When the thumbnail hover timer fires, the preview is drawn by a private helper that only fits the picture into the label. It bypasses the normal picture-info display used for the browse tree and for MyShow. Hover previews should go through that same display path, so they look and behave like a normal selection.

Today TimerThumbnailTimer stops the timer, returns if ThumbnailPreviewPath is empty, and otherwise calls a local showPreview helper. It picks Image4 when ThumbnailPreviewFromTree is set and image2 when it is not. That helper reads the file with QImageReader, applies auto-transform, scales to the label's size keeping the aspect ratio, and centres or clears the pixmap. It duplicates work the form already does in ShowPictureInfo and ShowMyShowPictureInfo, and it skips whatever else those routines update. I'll route the tree case to ShowPictureInfo(path, true, true) and the MyShow case to ShowMyShowPictureInfo(path, true, false), then delete the helper. That means one code path for showing a picture. The empty-path guard stays.

The test can no longer rely on exact pixmap sizes like 100x50 or 60x30, because the shared routines may size the preview differently. It should instead assert a non-empty pixmap whose width is twice its height, matching the 2:1 source. It should also check that image2 stays null for a tree preview.